The inverse monthly calculation for carnê-leão writes its four band rates (27.5 %, 22.5 %, 15 %, 7.5 %) as literals, while its deductions already come from the exercise's table. If the exercise's table changes, the rates and deductions would no longer match, and the calculation would pick the wrong gross. The rates should come from the same table the forward monthly tax uses, so the two stay consistent.

`InverseMonth` walks `kInverseBands` from the top band down. For each band it computes a candidate gross as (paid + deduction + x·rate) / rate, runs `MonthlyTax` on gross − x, and accepts the band whose rounded tax equals the rounded payment. The deductions already come from `kMonthlyBandDeduction[0..3]`, but the rates are decimal literals. That is a second copy of data that presumably lives in `kBandRate`, stated there in per cent. I want the rates read from `kBandRate[4]` down to `kBandRate[1]`, divided by 100, and paired with `kMonthlyBandDeduction[band - 1]`, keeping the top-down order. Band 0 is probably the exempt band and stays out, as it does today.

The division probably cannot run in a constexpr initializer, so I build the four entries in a small function that returns a `std::array` and iterate over its result. It is only four entries, so building them for each month is cheap. I could instead keep the rate in per cent and scale the formula, but that would change the arithmetic of the gross. A fraction keeps the formula as it is. Dividing to 8 places with half-away rounding gives 0.275, 0.225, 0.15 and 0.075 exactly, so the results should not move. A test should pin the inverse gross and tax for a payment in each band, including payments near the edges between bands, and confirm they match the current values.